Writing a parameter to its XML text needs a writable object, even though saving only reads the parameter's state. Code that holds a preset or a parameter through a const reference or pointer cannot produce its XML. A test that wants each section's text currently has to reach past the read-only preset accessor to a writable preset just to call the save routine, and a comment there explains this workaround. Saving should work on read-only parameters and presets, with unchanged output, so callers can use const access throughout.

The base class TControlledParameter declares SaveToXML as a pure virtual taking the output string and carrying no const qualifier. Every override follows that: the curve, grid, switches array, integer array and color wheel here, and the single, integer and section-preset parameters elsewhere. None of the bodies I am touching writes to the object. The curve reads Curve.NumDots and Curve.Dot(I), the grid reads Grid.Cols(), Grid.Rows(), Grid.Circular and Grid.Dots, the integer array reads Values, the color wheel reads Point, and the switches array only clears Text. All of them except the switches array also call GetXMLTag, which is already const. The missing qualifier is therefore just an oversight in the signature, not a real need to mutate.

The fix is to make the base declaration const and carry the qualifier onto every override, both in the headers and in the definitions. A const_cast at the call site would also let const callers through, but it hides the problem and leaves the virtual wrong for every future caller, so I am not taking that route. Because the function is pure virtual with override everywhere, the compiler will flag any derived class I miss. That includes the test double TFailingParameter, which must gain const too.

Two points need care. TSectionPreset::SaveToXML walks Children through Count() and Get(I) and calls SaveToXML on each child, so those accessors have to be usable on a const object. I believe they are, since GetChild is already const and calls Children.Get, but I should confirm that. Member calls such as Curve.Dot(I) and Grid.Cols() must also be const-callable, and the build will tell me if one is not. SaveChildToXML stays non-const for now because it is outside this task.

With SaveToXML const, the ChartMatch test can drop its workaround. It can read sections through the const preset returned by P() and take a const TSectionPreset* in its lambda, and its comment about the non-const save goes away. For tests, the existing output checks should keep passing byte for byte, since no body changes. It is also worth one check that saving through a const reference compiles and produces the same text as saving through a mutable one.